When the service settings are missing or unusable, for example no application key or a secret the store cannot read, the program shows an error box and quits. Users then cannot reach Preferences to fix it. The window should open anyway, say what is missing, and offer Preferences. Preferences should also show where the secret is kept.

At the moment load_service_config reads the saved settings. If the secret store throws TokenStoreError, it clears the saved key and passes the rest to ServiceConfig::resolve, which throws ConfigError. main catches that, prints it, shows a modal and returns 1. The only result is "a config or an exception", so a front end cannot get both "this is what's missing" and a config to start a window with. I'm adding a ServiceSetup that holds a config and a missing string, and a load_service_setup that returns it. When resolve fails, missing carries the ConfigError text plus the store error's text. The config falls back to defaults, with the protocol still taken from PIXHOARD_API or the saved api, so the window matches what the user picked.

I keep load_service_config as a thin wrapper that throws ConfigError(missing), so other callers keep their current behaviour. I also add secret_place(), which gives the keyring or the file path, so Preferences can say where the secret lives. Tests should check three things: a missing key gives a non-empty missing and a V2 config when PIXHOARD_API is "2", a store error's text is appended to missing, and load_service_config still throws.